Cancelling a bill that was paid with several cards is not handled as one operation. Each card has to be cancelled at the card server one after another, with a short gap between requests. The books must match what the server actually did. When the server refuses a card, that card stays standing, the bill is not reversed, and the cashier needs to know which approvals remain. We also need a way to check that a card read again is the same card as a stored line.

Today there are ReverseCardLine, which reverses one card line in the books, and ReverseBill, which reverses whatever is left of a bill in one transaction. Nothing ties those to the card server's answers. I'm adding CancelBillPayment. It walks paid.cards in order, sleeps `pause` (200 ms by default) between cards but not before the first, and asks a caller-supplied cancelAtServer for each. Passing the server call in as a std::function keeps the database code free of the card terminal and lets tests script the server's answers. A refusal puts the agreeNo in `standing`, and the loop still tries the remaining cards instead of stopping. When the server grants a cancellation, I reverse that line at once, so the books follow the server even if a later card is refused. If that reversal fails, the approval goes into `unrecorded`. ReverseBill runs only when nothing is standing. Because it also takes card lines whose own reversal failed, I clear `unrecorded` when it saves.

SameCard compares by masked number. It takes the part of the card text before "=", trims it, masks it with platform::maskCardNumber, and treats an empty number as no match. The header needs QStringList, chrono and functional.

The tests should check three cases: every card granted, the second refused, and the first refused. For each, they should check done, cancelledSeqs, standing, the order in which cards are asked, and the spacing between requests.